The Tip of the Day dialog takes the whole main window as a dependency. It reaches through it for the settings file path and for warnings. That makes the dialog hard to build or test on its own. It should depend only on a parent widget, the platform services and the settings file it is given. The tip behaviour and the missing-tips warning must not change.

Today TTip holds a TStriaInput reference. It asks it for settingsFilePath() and calls its warn() when the Tip section is missing or no tip can be read. The About and Convert dialogs carry the same coupling, so I am cutting all of them loose together. For TTip, the constructor will take a parent QWidget and a platform::Platform. The settings path comes in through a setter that the main window's start-up calls. Until that call there is no path, so the section check fails and the user gets the warning rather than a crash.

The missing-file text becomes a free function, so the start-up code can show the same message. I am splitting DisplayTip into hasTips and showStoredTip so the check and the stepping read separately. The key strings move to the shared setting keys. A test should pin three things: the warning shows when the section is absent, the position wraps to 0 on a "XXXX" tip, and the stored position is written back.